The text-format parser keeps a growable list of value ids for the results named on each operation's head (`%N, %N+1, … =`). The grammar already requires those results to be consecutive, so the list holds nothing that the first number and a count don't. Storing the list costs an allocation and copying on a path that runs once per parsed operation. I want the head record to be smaller and cheap to fill. Every diagnostic must stay byte-for-byte the same, and so must everything the parser accepts or rejects.

Today `Head` carries `std::vector<ValueId> results`. `Parser::head` clears it, then reads `%N` tokens separated by commas. Each token after the first must equal the previous one's number plus one, or parsing fails with "expected %X, found %Y". Every use of the vector reduces to two facts. `place` reads `results.front()` to check the first value is not below `graph_.next_value()` and to set the value counter. `operation` and `builder_repeat` compare `results.size()` against the shape count, against the required single result of an inferred operation, and against the number of carried values. No caller looks at an element past the front, because the consecutiveness check makes the rest redundant.

So I'll replace the vector with `first_result` (a `uint32_t`, matching the cast already applied to value numbers) and `results` as a `size_t` count. The simplest alternative would keep the vector and just reserve capacity, but that still allocates and still stores derivable data. Tracking first and last would also work. A count is more direct, though, because every size comparison already wants one. Keeping the field name `results` for the count also keeps the call sites readable as "how many results".

In `head`, the expected next number is `first_result + results`. I'll compute it as `std::uint64_t` so that a first number near `kLastNumber` plus a count can't wrap in 32 bits. The old code also promoted to 64 bits when adding one. The check only applies once `results` is non-zero. When a result is accepted, the first one sets `first_result` and every one bumps the count. The message keeps the form `"expected " + token('%', expected) + ", found " + token('%', result)`, so its wording doesn't change.

One edge case: `head` resets only the count, not `first_result`. That is fine as long as every reader guards on `results != 0` first. `place` does, both for the minimum-value check and for `set_value`. With zero results, `first_result` is stale or zero and must never be read. Also, `expected_result` is computed on every iteration, including the first, where it is meaningless. It is only compared after the guard, so this is harmless, but I'll keep the guard ahead of the comparison. The `std::to_string(head.results)` calls now format a `size_t` directly instead of `size()`, which gives the same text.

Elsewhere, I need to check every reader of `Head::results` in this file. The ones I know of are `place`, the shape-count check and the inferred-operation check in `operation`, and `builder_repeat`. Any spot that iterated the vector or built `ValueId`s from it would need rewriting in terms of first-plus-index. That probably doesn't exist, but the compiler will flag it because the type changes. The old code used `ValueId::number()`; the new code holds raw numbers, so `ValueId` may no longer be needed here for heads.

Tests should pin down the unchanged behaviour. A multi-result operation with consecutive results should parse and number its values correctly. A gap, such as `%3, %5`, should report "expected %4, found %5" at the second token. A first result below the next free value should report the "at least" message at `results_at`. A shape-count mismatch, an inferred operation with zero or two results, and a repeat whose result count differs from its carried values should each produce their existing messages. A head with no results at all should still place correctly without touching the value counter.